The posting paths (append, overwrite, insert and move-to-end of a transaction line) accept whatever amount they are handed and keep adding lines. Nothing stops a huge amount, or a growing count of lines and accounts, from pushing the program's running sums past what they can hold. Those sums would then be meaningless. The entry sequence given to each new line also keeps climbing with no ceiling. Posting should refuse, with a clear message and nothing saved, any amount or line count the totals cannot carry. The entry sequence should never overflow, and the order in which lines were entered must be kept.

Today `AppendTransaction` goes straight from a successful `Change` to assigning `record_number = count + 1` and posting. `WriteTransaction`, `InsertTransactionAfter` and `MoveTransactionToEnd` do the same once `FollowLine` has found the line again. None of them looks at the amount, at how many lines and accounts already exist, or at how high `last_entry_sequence_` has climbed. Reading the books is getting its own guards elsewhere. A file that already holds more than `kMostLinesAndAccounts` lines and accounts combined, or an amount outside `kLargestAmount`, is refused as damaged or too large. That only holds if posting can never create such a state in the first place. The `static_assert` tying those two constants to `int64_t` is what lets every sum stay in range.

I will put both limits in one place, `CheckRoomFor(added, amount)`, called in every posting path after `FollowLine`. That way it uses the current counts, which another writer may have changed. It rejects an amount outside `WithinLargestAmount`, and it rejects the change when `transaction_count() + chart_.count() + added` would exceed `kMostLinesAndAccounts`. Append and insert add one line, so `added` is 1. Overwrite and move-to-end replace a line, so `added` is 0 and the count adds nothing new to check. Both messages begin or end by saying nothing was saved. The count message points the user to the year clean-up, which is the way to make room again. Checking at the call site is better than clamping amounts later. A clamped figure would be a silently wrong ledger, and refusing up front leaves the files untouched.

The entry sequence is a separate issue. Append and move-to-end give a line a new sequence past `last_entry_sequence_`, so the value grows without bound over the life of the books, even when old lines are removed. Refusing once it reaches a ceiling would make a still-small file unusable. Instead, `MakeRoomForEntrySequence` renumbers. When `last_entry_sequence_` has reached `kEntrySequenceLimit`, it reads the whole file and calls `RenumberInEntryOrder`, which numbers lines 1, 2, … by their existing sequences without moving them. It commits the file through a `FileSetRewrite`, resets `last_entry_sequence_` to the returned count, and notifies `kTransactionsReordered` so views reload. Line positions do not change, so record numbers that callers hold stay valid. Insert takes its sequence from the line it follows, so only append and move-to-end need this step.

Ordering matters here. The room check runs before renumbering, so a refused amount never rewrites the file. Renumbering runs before `transaction_count()` is read in append and before the whole file is read in move-to-end. If the commit fails, the function returns 0 with `last_entry_sequence_` unchanged. The matching repair in `RepairSequences` also falls back to a fresh numbering when filling gaps would pass the limit, so arranging on load cannot exceed it either.

The header needs both declarations. Reading the chart before the transactions is a separate adjustment, needed so the load-time count check can include the accounts.

Tests should cover several cases. An append of `kLargestAmount` plus one cent should be refused with the file unchanged, and exactly `kLargestAmount` should be accepted, along with its negative. An append that would make lines plus accounts exceed `kMostLinesAndAccounts` should be refused, while an overwrite at that count still succeeds. With `last_entry_sequence_` at the limit, an append should renumber the existing lines 1..n in entry order, keep their positions, and give the new line n+1. The same setup should hold for move-to-end.